Storing event or user settings that have not changed still rewrites the agent's config file. Each save of identical values churns the file for no reason. When nothing differs, a store should leave the config file untouched. A test should prove that it does.

Today store_event, store_users and their helpers write_text and write_number call writeparam for every key unconditionally. The setconfig paths do the same, except the Group path, which writes only when the new group differs from the stored one. So a repeated setevent with the same input still goes through the write path for the config file each time. The fix belongs in one place: a wrapper that reads the key with readparam and skips the write when the stored text already equals the new value. A null value compares as the empty string. Any other outcome falls through to writeparam, with failure mapped to -1. The callers keep their 0-or-1 error counting. I prefer this to comparing whole event structs in each caller, because the check then covers every key the same way.

The test in EventSettings' StoreAndLoadRoundTrip stats the config file and calls setevent again with the same input. It then stats the file a second time and expects st_ino to be unchanged, which probably shows the file was not replaced by a rewrite. ea_configready also needs adjusting. A failed fchown should no longer abort when the test runs as a non-root user, while fchmod failure still returns -1.